The image-request types have names that are too generic and sit badly next to ImageFormat and ImageRequest. Quality and PixelRect give no hint of what they belong to. Rename them so every type in this API reads as part of one image-request vocabulary. Parsing, canonical forms and rendered output must stay exactly the same.

The quality enum is called plain Quality. Its neighbours are ImageFormat, ImageRequest and ImageGeometry, so the name stands out, and a bare Quality in a shared namespace is likely to collide or mislead later. I'm renaming it to ImageQuality. While I'm at it, PixelRect becomes ImageRegion to match the region field it describes. This is a pure rename. The enumerators kDefault, kColor, kGray and kBitonal stay as they are. The kQualities table keeps the same name strings in the same order, so ReadQuality and NameOf behave the same. I'm not adding an alias for the old names. Leaving Quality and PixelRect around would keep the ambiguous names alive.

In this file, the kQualities element type changes, along with ReadQuality's return type and NameOf's parameter. The header declaration of NameOf must match. Other users need updating too: the ImageRequest and ImageGeometry fields, QualityItem in the renderer, RegionOf, CanonicalRegion, and the tests. Anything else that still spells the old names will fail to compile, so I should search for them. The existing tests already cover rotation, quality and format parsing, and they still need to pass with the new spellings. No new behaviour needs pinning down.